The CLI reports only a domain's availability, registrar and expiry from WHOIS. It should also report the registry's status lines, the last-updated date and when a registered name is due to be released. That lets users see which taken names are in grace, redemption or pending delete and may soon come free.

Today the WHOIS server table reads only the available, record, registered, registrar and expires labels. Each line the CLI prints is the name, the result, some empty fields, the source "whois" and three more tab-separated fields. I want to read labelled status and updated lines, plus a releases label. A server entry that leaves status or updated unset should take them from the default entry, since most registries use the common labels. Status can appear on several lines, so I need a helper that collects every matching value in answer order rather than only the first. To map status words to a phase (grace, redemption, pending delete, hold), I'll start from the RDAP words and let an optional "phases" object in the table add more. An unknown phase name should fail the parse.

The CLI output probably gains three columns. For a pattern run where every name is available they stay empty. The pattern test should pin the line shape: "8001.cn" followed by available, whois and now six trailing tabs. That applies to the first lines and to the last, "8998.cn". I still need to check the CLI writer and any other tests that compare whole output lines.